When a script statement is walked row by row, the connection is asked for its backslash-escape setting at the time the statement runs, as the earlier harden-11 work requires. That check must not disturb a walk already in progress. If it resets or replaces the walk's open cursor, the walk could restart, skip rows, or pick up rows inserted after it began. A walk has to keep returning the rows of its original execution, in order, until they run out. A new execution is the only thing that should see later changes.

The existing harden-11 test establishes that the connection's current setting decides how a `{escape '\\'}` clause is handled when the statement runs. It does not check what happens when that question is asked partway through a walk. A walk runs through the `ROW` parameter passed to `OD_ExecuteScript`, one row per call. If the setting check runs its own query on the same connection at each call, it could probably close or replace the walk's pending result. The next row would then come from a fresh execution, or from nothing. That needs a close look at how the check and the cursor share the connection.

There are two tempting fixes that I think are wrong. One is to read the setting once when the connection opens; that would break the rule that the setting at run time decides. The other is to re-execute the statement on each row call; that would let later inserts leak into the walk. What I want is for the setting question to leave any open walk cursor untouched.

The test should exercise every reading from `ForEachReading`. The backslash-escape reading is skipped, because there the statement is refused. The test walks rows 0 through 3 of a `LIKE` query with the escape clause, and inserts 'aa' after row 0. It expects the exact sequence "2a 2b 2c 1- ". So 'aa' must never appear, and the fourth call must return 1 with no value. The test then deletes 'aa' so the next reading starts from the same three rows.